The checker treats any word that names a program as something the command might run, even for programs whose words are only data: echo, printf, grep, rg, make, git grep or log, and pip or npm install. That gives false alarms on harmless commands. The table should mark these programs and subcommands as running no named program. It should still flag the options that do run one, such as rg --pre, make --eval, git grep -O, and npm --script-shell.

Each row in the program table carries a `does` bitmask of `Does` bits. A `Subcommand` today carries only its words and a `Grammar`, so a subcommand can change the options a reader parses but not what the command does. Nothing marks a program whose words are plain text, a pattern, a package or a make target. I add a `kRunsNoNamedProgram` bit (1 << 8) to `Does`. I also add a `running_options` list to `Program`, naming the options that reverse that bit: letters that can appear anywhere in a cluster, and long names, where a prefix counts if the grammar abbreviates. Because git, pip and npm only data-handle some subcommands, `Subcommand` gets its own `does` and `running_options` too. A per-reader exception list would scatter this knowledge, so it belongs in the table.

Rows with no doing of their own (git, gh, uv, pip, npm) keep `does == 0`, so `read_by_rules` still picks them up. Only its comment needs updating. The reader that consults the new bit still needs a look, to confirm it merges the row's and the subcommand's bits and matches clusters and prefixes. Tests should cover these cases. `echo rm` and `rg foo` are not flagged. `rg --pre=sh`, `make -sE ...`, `git grep -O vim` and `npm i --script-shell=x` are flagged. `rg --pr` is not treated as `--pre`, since rg takes no abbreviation.